The scene engine can create nodes but has no way to get rid of one. Models built at run time for product dimensions pile up as dead subtrees along with their GPU buffers. Callers need to drop a node together with everything under it, leaving its handles naming nothing. The scene's root must never be removable.

Right now nodes live in `s.nodes` until the engine goes away. The dimensions work builds a sized model per style and keeps only the latest few, so the older ones need a real release. Freeing should first `detach` the node from its parent, so the parent's child list no longer names it. Then it walks the subtree with a growing worklist instead of recursion, because deep hierarchies are possible. For each node it calls `discardGpu` on every buffer and erases the entry. Bad input has to be harmless: the root, 0, an unknown handle, or a handle already freed should all return early through `findNode` or the root check.

The active camera can sit anywhere in the freed subtree, so I reset `activeCamera` to 0 when I erase it. Otherwise it would point at nothing. A worklist entry that is already missing gets skipped. The test should build a parent with a kept child and a sibling subtree holding a mesh with a buffer and a camera. After freeing the sibling, every freed node's kind should read None and the active camera should be 0. The parent should keep exactly its one other child, and freeing the root, 0, or the same node again should change nothing.